Message numbers are defined twice today. The editor has its own set, and the search code keeps a second, mirrored set under a separate namespace. Static asserts are the only thing keeping the two equal. One shared source of message numbers is wanted, so the search code and the editor use the same names and the two sets cannot drift apart.

Right now this file includes editor/messages.h and asserts that EM_SETSEL, EM_SCROLLCARET, EM_REPLACESEL, EM_EXGETSEL, EM_EXSETSEL, EM_HIDESELECTION and EM_REPLACERANGE match the searchmsg constants. A window file does the same for wcRefresh and DW_PUBLISHHIGHLIGHT. The search code sends searchmsg::emExSetSel and similar, probably so it does not have to depend on an editor header. That is why there are two sets and why the asserts exist. I am moving the numbers into tv/message_numbers.h, which both layers can include without search reaching into editor. Then the asserts are no longer needed and I drop them.

The search sources lose `using namespace searchmsg` and send EM_* and DW_PUBLISHHIGHLIGHT directly. Every file and test that included editor/messages.h switches to the new header. Some tests also pulled in app/commands.h, and that include probably goes too. I still need to check whether search_messages.h keeps only its request structs and whether the old editor header should be removed. Tests should check that the search round trips (select, replace, replace-all) still reach the view with the expected numbers.